Nothing in the main window shows how much of the device a complex list will take. When the list is too big, the write is not stopped up front. That happens when there are more complexes than the device can count (it counts to 255) or when the encoded list is larger than its 64 KB of memory. The user only learns about it late, or not clearly.

The main window should show the used size against 64 KB and the complex count against 255, and mark an over-limit list. Pressing write on such a list should refuse with a message that names the limit, and the write dialog should not open. The Gateway's load from the exchange file should likewise refuse 256 complexes before it clears the device.

At present the write button goes straight to the write dialog. The only size guard I can count on is in the Gateway. Its load refuses an exchange that is one word larger than the memory, and it does so before clearing. I am not sure it checks the complex count at all. The device holds 64 KiB and numbers complexes up to 255, and both limits matter. A list of 256 tiny complexes fits in bytes, 10,552 by my count, but still cannot be stored. A list of only 13 complexes, each with 201 programs, runs to 70,746 bytes.

I want the application to know both limits before anything reaches the device. The Gateway rejection with kReplyWriteFailed would come after the dialog has opened. It would also be a generic failure that says nothing about which limit was crossed. So I am adding a gauge in the main window, found by the object name "deviceGauge". It shows kilobytes used out of 64 and complexes out of 255, and it has a level that can be Over. The write action checks the same figures and refuses with one of two messages. Message 40012 carries the 255 limit and the count. Message 40013 carries the byte size and 65,536. In both cases no modal runs. The Gateway keeps its own check as a backstop, and it gains the count limit, which the gateway test pins with a 256-complex exchange.

The size has to be computed exactly as the device stores a complex. Each complex is a block-marked text with zero field ends. Each character of the name and of the program list takes one byte, including Cyrillic names like "Мой тест". There is a 4-byte head, and the total is padded to an even length. If I get this wrong the gauge drifts from what the Gateway accepts. So I work the test figures out by hand: 40, 40 and 42 bytes for the different digit counts of the complex names, and 5,442 bytes for a complex of 201 programs.

The gauge formats kilobytes with the locale's decimal separator, as in "10,3/64 КБ" and "69,1/64 КБ". The program runs in Russian, so the test's init sets the default locale to Russian/Russia. Otherwise the expected text would depend on the machine running it.

The new data-driven test builds each list through addComplex with repeated program ids and pauses. It has two rows: 256 complexes of one program each, and 13 complexes of 201 programs. For each row it checks the gauge text and the Over level, then clicks write. It expects zero modal runs and exactly the one refusal message. The gateway test becomes data-driven in the same way, with the existing 64 KiB-plus-a-word row and the new 256-complex row, so both sides refuse the same lists.